The update flow keeps its launch settings in process-wide globals: the install folder, the download list, the update URL and the edition suffix. Tests have to copy the install path into a fixed char16_t buffer, and they have to clear the globals in TearDown so one test does not leak into the next. The startup-value lookup also does not say which edition it reads. I want the update flow to take the settings for one start explicitly, so each caller or test owns its own copy. I also want reading the startup value to name the edition. Each test should then set up only what it uses, with nothing shared to reset.

Right now PrepareUpdate(observer) clears the global DownloadList and calls PrepareDownloadList(InstallDir). RunUpdate(observer, hProgress) then reads InstallDir and UpdateUrl from globals, through BlockUpdateUrl, CGameUpdate, InstallPackages, CreateDesktopShortcut, WriteStartupValue and LaunchClient. ParseLaunchArguments fills globals as a side effect. Because of this, the flow fixture copies the install path character by character into InstallDir and terminates it with u'\0'. Its TearDown clears DownloadList and resets InstallDir[0]. The delta fixture and the launch-settings tests do the same kind of manual reset. The real problem is the hidden shared state: a test that forgets to reset it quietly affects the next one.

My plan is to have ParseLaunchArguments return an UpdateSettings value. The caller then fills in InstallDir, a std::u16string, and passes a pointer to PrepareUpdate and RunUpdate. RunUpdate reads the settings through a const reference. It writes through the pointer only where it must, which is clearing DownloadList once the install succeeds. I looked at a smaller option: keep the globals and just wrap them in a reset helper for tests. That would remove the boilerplate, but the real code path would still depend on globals, and the edition-specific startup value would stay implicit. Threading the settings through the calls makes each dependency visible at the call site.

There are knock-on changes. BlockUpdateUrl takes the settings. CGameUpdate is built from them. InstallPackages takes the settings instead of only the folder. CreateDesktopShortcut takes the settings. WriteStartupValue takes the edition suffix along with the folder. LaunchClient takes the install folder. ReadStartupValue needs the edition as an argument, so the tests call ReadStartupValue(u"EN"), matching the "$EN$" in their launch arguments. PrepareDownloadList needs the settings pointer plus the folder as a C string. I still need to check every other caller of these functions, including the real program entry point and any dialog code, and move them to the new signatures.

Some edge cases need care. Malformed arguments such as "URL$EN" still have to give empty edition and shortcut fields, and a bare URL still has to give an empty UpdateUrl. The launch-settings tests keep those expectations and now read them from the returned struct. When the download fails, RunUpdate returns before writing the startup value, so the edition's value stays empty. The tests already assert this. Because RunUpdate clears DownloadList through the pointer only at the end, a failed attempt leaves the list populated for a retry. The delta resume test depends on the journal staying on disk, and that does not change.

In the flow fixture, the test's own settings member now carries the state, so the TearDown lines that reset DownloadList and InstallDir go away. The delta fixture gets a small Prepare helper that parses the argument, sets InstallDir and calls PrepareUpdate. Both Run and the interrupted-fetch test use that helper, so the setup is not written twice.

The tests should pin down several things. After a successful run, settings.DownloadList is empty. The startup value for "EN" equals the install folder. Failed downloads and damaged packages leave that value empty. The launch-settings parsing gives the same fields as before, now read from the returned struct rather than from globals, with no SetUp reset needed.